Two problems with the name editor. Edits that do not come from a key release, such as pasting with the mouse, are not copied into the list, so they are lost. Save also writes over live.iff without checking whether another program (qmnames, a second Quillmark, the game or its updater) has changed it since it was loaded, and that program's work is silently lost. Catch every text change, and on save let the user overwrite, reload or cancel.

Right now the name box's subclass calls OnNameKeyUp on WM_KEYUP. A mouse paste, a context-menu delete or cut never produces a key release, so the list item keeps its old text. I'll rename the hook to OnNameChanged and drive it from EN_CHANGE instead. EN_CHANGE also fires when the program calls SetNameText itself, so the view needs a flag that suppresses the callback while it fills the box. The header comment should say the view does not report that text. Every test that called OnNameKeyUp has to call OnNameChanged instead.

For saving, the store probably has to report that live.iff changed, and SaveNameLists then asks Yes/No/Cancel. Yes forces the write. No calls a new ReloadNameLists, which drops the edits and loads live.iff again onto the same list. Cancel leaves both the file and the edits alone. Loading and saving allocate, so I'll wrap both in a WithoutOutOfMemory helper: running out of memory becomes a message with a title instead of ending the window. A test should pin down all three answers, and show that a save right after a reload asks nothing.